The hostile-input tests for the settings form only send url-encoded bodies, but browsers also post forms as multipart/form-data, and the program's handling of that format is not exercised under abuse at all. I want the same kind of coverage for multipart posts to the set page: oversized values, huge part counts, enormous names and headers, a missing close delimiter, NUL bytes, binary garbage, a content type with no boundary, and a CONTENT_LENGTH that is negative or far too small. Each case should pin down which page (or no answer) comes back, so any regression in multipart parsing shows up.

Right now `Cases()` builds hostile requests around url-encoded bodies: `kValidBody` is the known-good form, `kRejectingBody` prepends a bad count to it, and helpers like `Variable`, `Text`, `Repeat` and `Garbage` shape the environment and body. Every expectation is one of the page outcomes such as `A::kNetworkPage`, `A::kErrorPage`, `A::kNothing` or `A::kFeedRecord`. No case sets a multipart CONTENT_TYPE, so whatever code path parses multipart bodies runs only on benign input, if at all.

To keep the multipart cases comparable with the existing ones, I want them to carry exactly the same fields as `kValidBody` instead of a separately maintained list. So I'll write a small `ValidFields` that splits `kValidBody` on `&` and `=` into name/value pairs and appends them after any caller-supplied fields. Putting the hostile fields in front means the real form still follows them, so a case that is expected to reach `kNetworkPage` still has a complete, valid form behind the junk. The split uses `std::string_view` and trims with `std::min` on the last pair, so a body without a trailing `&` ends cleanly; a pair without `=` would probably yield a value equal to the whole pair, which is harmless here since the valid body presumably always has `=`.

`Multipart` then renders those fields the way a browser does, with CRLF lines, a Content-Disposition header per part and a fixed boundary, and optionally leaves off the close delimiter. `MultipartRequest` wraps a body maker into the same environment-setting callable shape the other cases use, setting CONTENT_TYPE to `multipart/form-data; boundary=...` unless a type is passed. I prefer this to hand-writing each body as a string literal because the size-driven cases (ten mebibytes in one line, a hundred thousand parts, a mebibyte-long name and value, a header folded over roughly a mebibyte) must be generated anyway, and sharing one renderer keeps the well-formed parts identical across cases.

The expectations encode what the program should do. Oversized-but-well-formed input, an unterminated body, and a CONTENT_LENGTH of 3 should still end on the network page. NULs in the address box and pure binary garbage should produce the error page. Garbage between delimiters followed by a valid form may reasonably yield either the error or the network page, so that case lists both. A multipart type with no boundary and a CONTENT_LENGTH of -1 should produce no answer, matching the feed's existing minus-one handling in spirit. The two CONTENT_LENGTH cases reuse `MultipartRequest` and then overwrite the variable, so they test only the length, not the body shape.

Beyond the new headers `<string_view>` and `<utility>`, I still need to confirm that `<algorithm>` is available for `std::min` and that the `std::string_literals` namespace is in scope for the `"\0\0\0"s` literal, since a plain literal would stop at the first NUL. `BodyMaker`, `SetVariable`, `Repeat` and `Garbage` are probably already defined earlier in this file, and the cases go into the existing `Cases()` list just before the feed cases.

What the tests must pin down is the outcome per case and that the program neither hangs nor crashes on the large inputs: the mebibyte-scale cases are meant to catch quadratic scanning or unbounded buffering in the multipart parser, and the boundary and length cases are meant to catch reads past the declared body or acceptance of a body it cannot delimit.